The screen saver service test starts its own private D-Bus session bus, and all the setup for that lives inside the test fixture. The test writes a bus configuration into a temporary directory, launches dbus-daemon with it and reads back the address. Other tests that need an isolated session bus would have to copy that boilerplate. I want starting and stopping a private bus to be a reusable test-support facility. The test should just ask for a bus and its address and behave as it does today, including reporting clearly when the daemon does not start.

Right now ScreenSaverServiceTest::SetUpTestSuite does three jobs. It creates a test::TemporaryDirectory. It substitutes the socket path for @SOCKET@ in an inline busConfiguration string and writes the result to bus.conf. It then starts /usr/bin/dbus-daemon through test::PipedProcess with --print-address and --nofork, reading one line with a 10s timeout to get the address. TearDownTestSuite deletes the bus and then the folder. None of that is specific to the screen saver service. It is generic plumbing for "give me a private session bus". Any other D-Bus-backed test would need it too.

I'll move that plumbing into a support type, test::PrivateBus, declared in support/private_bus.h. It owns the temporary directory, the configuration, the daemon process and the readout, and it exposes the result as an optional address. The fixture then keeps the rest of its logic as it is. If address() holds a value, it sets DBUS_SESSION_BUS_ADDRESS, creates the QCoreApplication and opens the "owner" connection. SetUp still asserts that address_ was set and prints the same message about dbus-daemon not starting. I considered only extracting the configuration string into a shared header. That would still leave every caller juggling a directory and a process, with a teardown order that has to be right (process before folder). Bundling them in one object makes that ordering its own concern.

Inside the fixture, the folder_ member and its delete go away, and bus_ changes type. The piped_process include is replaced by private_bus. temporary_directory.h may still be needed for other parts of this file, so I'll leave it alone for now and check. PrivateBus itself has to keep the existing behaviour. That means the same policy allowing own and eavesdrop, and the same timeout on reading the address. The destructor must stop the daemon before removing the directory that holds its socket.

For testing, the existing screen saver cases already exercise the bus end to end, so they should pass unchanged. A small test of PrivateBus alone would pin down two things: address() returns a value when dbus-daemon is present, and a client can connect to that address and claim a name.